When a journal row in the library can no longer be decoded, the move it records silently vanishes from the activity list after a folder scan. The user gets no hint about why. The scan should still show every readable move. It should also tell the user that some activity could not be read, and name the damaged records. The damaged rows must stay in the library unchanged.

Today scanJob runs a library job that calls putEntries and then returns library->history(folder). When that comes back, it hands the vector straight to setHistory. history is getting an optional out-parameter that collects the keys of rows that fail to decode. It will read through readDecodableMoves instead of reading all moves directly. So the job needs to gather those keys and return them next to the records. I'll have the lambda return a pair of history and damaged keys. After the current() and error checks, the first element goes to setHistory. When the second element isn't empty, I call setProblem with a message that lists the keys comma-joined. A small helper in an anonymous namespace builds that text from the std::string keys.

I'm not raising this as a hard scan error, because the readable moves are still worth showing. Putting it through setProblem keeps the rest of the refresh going: skipped count, table, refreshed time. The parameter is named newlyDamaged, so the library probably reports a given row only once. That needs a look. If it's true, a later scan won't repeat the message, which is probably acceptable. A test should plant an undecodable move row and scan. It should then check that the other moves appear, that the problem text names the bad key, and that the row is still stored.